The main window class still carries the odd, meaningless name Form1. It should have a descriptive class name. The startup benchmark, the program's entry point and the tests should all use the renamed window, so the code reads plainly and the benchmark keeps measuring the real program window.

The startup benchmark's single-run mode builds a QApplication, sets the application name, constructs a Form1, shows it and reports through StartupProbe when it is shown. The main window class is being renamed to MainWindow, in a new header at app/MainWindow.h that keeps the object name "Form1". Because of that, this benchmark has to include the new header and construct MainWindow. Otherwise it stops compiling, or it ends up timing something other than what main() starts. The entry point makes the same swap, so the two stay identical.

I keep MainWindow here and not the TestWindow that the transfer and monitor benches and the tests switch to. This bench measures how the real program starts, and it has no need to reach internals such as Command12_Click. Nothing about the measurement changes otherwise. A check should confirm that --one still shows the window and that the probe still reports.